The PDF tab code depends on a PDF-specific repaint call and a hook table to reach the window, and it keeps the compression level label helper among the paint geometry and colour code. The PDF code should reach the window directly, and paint code should hold only painting concerns.

Today the tab handlers pdfTabClick and pdfOCRTabClick finish by calling pdfRepaint. Elsewhere the PDF code reaches the window through pdfJobHooks for posting messages, spinner timers and running workers. This file also defines compressionLevelLabel, a plain mapping of "low" to "Yengil", "extreme" to "Maksimal" and anything else to "Tavsiya etilgan". That mapping has nothing to do with geometry or accents. Its only caller I know of is chooseLevel in the mode-choosing code, which now has to include the paint page header just to reach it.

I'll include core/base/window.h and call repaintWindow in both tab handlers. The label function moves next to chooseLevel, and its declaration goes into the header that those hot-rectangle declarations live in. It is cleared from this file's header. Its behaviour must not change. A test should pin the three label outputs, including the fallback for unknown levels. It should also confirm that the tab clicks still repaint and still return early when pdfBusy or ocrBusy is set.